The job description type that a converter receives is called `JobSpec`, and the test code and converter code name its instances `spec`. That name should change across the converter interface and its tests, so that the type, its parameters and its variables all read as one consistent vocabulary.

Today `PdftotextConverter::makeJob` takes a `const JobSpec &spec` and passes it to the `PdftotextJob` constructor. `PdftotextJob::arguments` also takes one. The conversion tests build a `JobSpec`, fill in `pdf`, `password` and `firstHundredPages`, and compare the argument list that comes back. I want the type to be `JobOrder`, with the local and parameter names changed to `order` to match. This is a rename only: the fields, the argument order, and the absolute-path handling for names that look like options stay the same.

Renaming the type means I also have to update its definition and every place that uses it. That probably includes the `ConversionJob` base interface that `makeJob` overrides, the `PdftotextJob` constructor and `arguments`, and any other converters. I still need to search the project for leftover `JobSpec` uses. I am not adding an alias, because a half-renamed API would be more confusing than a clean break. The existing tests, `argumentVectors` and `pathsLikeOptionsAreMadeAbsolute`, should pass unchanged in behaviour, which confirms the rename changes nothing.